The card preview in the print area has no edit menu. A user can type free text on a card, for example the back of a postcard in horizontal writing, but cannot right-click it to cut, copy, paste or select all. We want a right-click popup on the card with Cut, Copy, Paste and Select All. The entries should act only on the card's free text, and they should be available only when they make sense. On styles that write no free text, such as the official card, they should be disabled. Cut and Copy need a selection, and Paste needs text on the clipboard.

The print area hosts a card preview behind the IPostPreview interface. It offers the widget, its control, the person list, the shown entry and the sender, and the preview is created through a factory. Nothing in that interface covers text editing: it cannot report whether the free text has a selection, and it cannot be told to cut, copy, paste or select all. The print area therefore has nothing to build a context menu on. It has to learn from the preview whether there is a selection and pass the chosen command back to it.

I plan to extend the preview interface with a selection query and with edit commands, starting with Cut and probably Copy, Paste and Select All too. The print area will own one popup menu whose actions carry fixed object names, so they can be found by name. It will also have an update step that sets each action's enabled state before the menu is shown. The state depends on three things: whether the current post style edits text, whether the preview has a selection, and whether the clipboard holds text. I prefer keeping the enable logic in the print area over building a new menu on each click, because then it can be exercised directly without simulating a right-click. Routing the commands through the interface also lets a test substitute a fake preview.

There are several edge cases. On a style without free text, all four entries must be disabled, including Select All and Paste, even when the preview claims a selection or the clipboard has text. Copy and Cut follow the selection flag. Paste follows the clipboard's text, so clearing the clipboard must disable it again. I need to check how the print area knows whether the current style writes text. The official card should say no and the horizontal back of a postcard should say yes. That probably comes from the style definition rather than a hard-coded list.

Beyond the interface and the print area, every existing preview implementation needs real versions of the new methods wired to its text editor. Whatever calls the popup has to call the update step right before showing it. The test needs an includable paper-control widget and the simple post-control helpers to build a fake preview.

The test should install a factory that returns a fake preview. That preview reports a settable selection flag and counts Cut calls. The test then opens the preview window and checks that Cut and Select All are disabled on the default official card even with a selection. After switching to the horizontal back style, Cut, Copy and Select All should be enabled, and triggering Cut should reach the preview exactly once. With the selection cleared, Copy should be disabled. Paste should be enabled when the clipboard has text and disabled after the clipboard is cleared. At the end, the test resets the factory so later tests are unaffected.